Packed MPEG-4 streams, where each B-VOP rides in the chunk of the reference before it and a not-coded VOP sits in the B-VOP's own place, are not told apart today. This matters most for a raw stream of such a track, where every VOP is its own chunk. DivX and Xvid writers mark packing with a 'p' right after the build number in their DivX signature. The header reader should recognise that mark, including when Xvid writes the DivX signature alongside its own, so that placeholders show nothing and every picture comes out once, in order.

ReadSignature already scans user_data for the known writer signatures and records the encoder kind and version. Nothing records whether the writer packs B-VOPs. Without that, the decoder cannot tell whether a not-coded VOP that follows a B-VOP in a single-VOP-chunk stream stands for a picture it has already shown, or is a copy picture of its own. I want a packedBVops flag on the context. It should be set only when a "DivX" signature has zero or more digits, then either "Build" or 'b', then at least one digit, then 'p'. I could instead search for a trailing 'p' anywhere in the text, but that would wrongly accept "DivXp", "DivX503bp" and "XviD0069p". The decoder side also needs a look: the placeholder handling has to read this flag.

The test in this file should pin down the grammar. It needs positive cases for both the 'b' and "Build" forms. It needs negative cases for no suffix, a different suffix ('q'), a 'b' with no build digits, a bare "DivX" followed by 'p', and a 'p' on the Xvid signature itself. It also needs a case with two user_data blocks, "XviD0069" then the packed DivX text, where the flag must still be set. That is why the test cases hold a vector of texts, and why the file needs the vector header.